The SANE manager calls SANE's backends directly inside the application's process, and it has no way to cope with a SANE call that stops answering. A misbehaving scanner backend can therefore hang or take down the whole TWAIN application. SANE work should be kept apart from the application. A device that stops answering should come back to the application as a TWAIN "check device online" failure, not a hang. The next call that needs the device should recover without a restart.

Today SourceManager::OpenSource calls sane_open on the chosen device's name and hands the raw SANE_Handle to SaneSource, so every later option read, dialog and scan goes straight into libsane in our process. SaneSession now runs SANE in a helper and exposes Open, which returns an optional RemoteDevice. Its calls throw NotAnswering when the helper is gone. So OpenSource should call sane_.Open(about.name), fail with TWCC_NODS when no device comes back, and build the SaneSource from the session, the RemoteDevice and the SaneDevice description. That removes this file's need for the sane header. SaneSource must keep the session itself, not just the device, so that it can reopen the device in a fresh helper when the generation no longer matches.

NotAnswering can now escape from anything under ToSource or ToManager. That includes the device listing in ListDevices and the Open inside OpenSource, where Running() may fail to restart the helper. I'd rather catch it once in Entry and turn it into Fail(TWCC_CHECKDEVICEONLINE) than wrap each triplet. SaneSource still catches it itself where it needs to clean up, such as Disable when enabling fails. A test should kill the helper and check two things: that an open or capability triplet reports TWCC_CHECKDEVICEONLINE instead of throwing, and that a later call transparently reopens the device.